A signature whose ink is all dropped on decoding, so that only pen lifts are left, can be saved in some formats that then fail to read the file back. Either every format should write a file it can read again, or saving should be refused with a clear "no ink" message. Silently producing an unreadable file is the problem.

Decoding a .sig whose points all lie outside the pad gives nothing but PEN_UP_POINT. The existing test already checks that .vbc refuses to encode that. For the other stored kinds, EncodeAs accepts a sequence of pen lifts and returns bytes. According to the encoder side, .cmp, .nlc and .inkml then read no signature back from those bytes. The user ends up holding a file that cannot be opened.

I would rather not special-case each format's encoder. Instead, in EncodeAs, when every input point is a pen lift, I decode the freshly encoded bytes, and if that fails I return the usual "cannot" error with "(it has no ink, only pen lifts)" appended. This keeps the check tied to what each decoder actually accepts. Formats that do round-trip lifts-only input are left alone.

The test should loop over kStored with two pen lifts. For each kind it should assert that either the written bytes decode without error, or the encode error contains "no ink". KindName goes in the failure message.